Today an update during the run only keeps the update timer or counter up to date, and the final report prints nothing but its closing lines. The run never polls the command file, never writes a dump, and never calls the tally report writers. Because of that, a run cannot be restarted from its dump, tallies are never reported, and a run that asks for an uncertainty goal can never stop early. What is wanted: every update and the final report poll commands where that applies, write the dump, and run every report writer in a fixed order. An update should end the run once the uncertainty goal is met.

Right now `tallyreport` does the end test and the update test correctly. The run ends when N is within 0.5 of the requested histories, or when the real-time or CPU-time limit passes. An update is due after U seconds of real time, or every -U histories. Yet when an update is due, nothing happens and the function returns false. `report` hard-codes both uncertainty statuses to 1 and then prints the closing banner. The header comment says the command file, the dump and the report writers are not in place yet. That is the gap to close, now that the dump module and its block API exist.

The order matters because the dump has no record markers. Its blocks must follow the layout documented for the dump file: header, phase-space-file source, voxel dose, spatial dose, phase-space-file tally, then times. So the writers are PSFSreport, VDDreport, SDDreport and PSFreport, always called in that order. I'll put them in one helper that both the update and the final report use, so the two paths cannot drift apart. The helper returns the product of the two uncertainty statuses, VDD times SDD. Each writer call sits between `dump_open`, which writes the header and seeds, and `dump_close`, which writes fresh times and renames the temporary file over the dump. Writers that have no dump get a null from `dump_block` and skip their fields, so I don't need to branch on the dump channel here.

The writers have to be callable even when a tally or source is off or not yet wired in. I'll give `ReportWriters` a constructor with default no-op lambdas. The two dose writers default to returning `Uncertainty::OFF`. That keeps the product of the statuses meaningful as long as OFF's value is set up so that two OFF writers don't count as goal met. This still needs a look in the enum, because the early-end test is `s > 1`. The final report no longer takes its status from constants. It calls the writers with final set to true and uses the product where the hard-coded `s` was used before. `endbanner` moves out of the anonymous namespace. It is probably called from elsewhere now, and that needs checking.

On an update, `comand` polls the command file before the dump is written. I'm keeping the rule that an end-of-run history makes no update, so the final report is the only place that dumps at the end. I'll drop the `const` on `RunConfig&` so the bookkeeping writes go through `run` and not through `v.run`. The behaviour is the same; it is just consistent.

Tests should pin down several things. The dump bytes for header and times. Writer blocks landing between header and times, in order. An update returning true only when the status product exceeds 1. Updates happening every history with U = -1. No dump at all when the channel is -1. A failed open that lets the run continue and retries at the next update. Running 2N histories should match running N, dumping, restarting and running N more.